Deciding what kind of failure a connection or transfer error is (a time-out, an unknown host, a refused connection limit, no connection at all) is done separately in several places with slightly different string checks. Some checks ignore case and some do not. The transfer thread, the socket, the session and the wizard can therefore judge the same message differently. I want one consistent judgement everywhere, so a server that goes silent is always retried and a connection that never came up is always reported as such.

In slotConnectionFailed the thread looks for "timed out" or "timeout" anywhere in the response, ignoring case. It counts that as a server that went silent after connecting unless the text ends with "ERROR - connection timed out". Otherwise, and unless m_refusedForLimit is set, it replaces the reason with the literal "Could not establish connection". CFtpSession compares against its own copy of that literal, and its upload path tests "timed out" case-sensitively. If these rules drift apart, a file may not be retried, or the connection error may not be set.

I'll use the shared classifier instead. Only its TimedOut kind counts as silent after connecting, and the replacement text comes from the shared constant, so the session still recognises it as a connection failure. One difference in meaning is deliberate. The classifier strips a leading "ERROR - " and then matches "connection timed out" exactly, ignoring case, where the old check used endsWith. The socket builds m_loginFailure as "ERROR - " plus the response, so the usual inputs should classify the same way. Tests should pin down four cases. "ERROR - connection timed out" and "host not found" should become the could-not-connect text. A read or operation time-out, in any case, should keep its own text. A 421 "too many" reply should count as a connection limit, not a time-out.